When a script loads a data set file while a confirmed command from a just-closed page is still on its way to the device, the load misreports. The note about dropped unsaved changes comes from the state before the load. It ignores whether the device took the command, and the command's outcome is not settled against the old instance. The load should report what became of the command, and should say changes were dropped only when the released instance actually had some.

Today LoadInstance starts the stored instance, closes all pages and disconnects, then asks the session to release the old DTM. Only after the release does it drain the event loop. The interpreter's Load separately samples Parameters()->Modified() before calling LoadInstance. A command a closed page left in flight, such as the write lock, is therefore answered only after the old instance is gone. Its message box and its effect on the modified state are decided too late, and the "unsaved changes" note reflects the state before the command resolved.

Within LoadInstance, once the close and disconnect succeed, I'll run the loop until only ticks remain. I'll record Modified() into report.changesDropped and only then request the release. The interpreter will print from that field instead of sampling the state itself. A refusal still returns early. I'll note in the LoadInstance declaration's comment that these answers are awaited. The test should cover three outcomes. When the command is taken, the note and a "carried out" box appear. When the device refuses it with an error, only the refusal box appears. When it was never sent, only the "not sent" box appears.